The test helpers give up after short, scattered timeouts: 5 s by default, with 10 s or 20 s in some places. On a busy machine, waits for things the program will surely do can run out, and the tests fail spuriously. The waits should be patient enough that load alone never fails a test. A wait whose condition already holds should still return at once.

Today waitForRequests and waitUntil in the fixture header default to 5000 ms. Several tests pass their own 10000 or 20000, or wrap the helpers with their own numbers. Requests in the program may run up to 60 s before it gives up, so any of these waits can expire on a loaded machine before the program has even failed on its own. Raising each call site one by one would keep the numbers scattered. Instead I want one shared default, comfortably above 60 s, declared in this header so every wrapper and every QSignalSpy wait can use it. A long default costs nothing when things go well, because the loop returns as soon as the condition holds.

The explicit 10000 and 20000 arguments then go away. The until and waitFor wrappers should forward the shared default. The small settle waits with a fixed 100 ms stay, since they wait for a false condition on purpose.

The timeout does not cover one more gap. Some tests wait only for the request to reach the service, then judge the page before it has handled the reply. Those tests should wait on what the page does instead, such as an alert or the browser opening. The feedback test should pin this down by delaying the reply in its handler.